The MQTT URL and login checks still report failure in their own ways. Some return an optional string. One returns a small struct with an optional URL plus an error text. The password reader fills in an out-parameter. The file readers beneath them already use a shared error type with a kind, but that kind is lost at this layer. Callers therefore have to know each function's convention. The wanted outcome is that URL parsing, login completion, topic-prefix checking and password-file reading all report failure one uniform way, with a kind and a message. The user-facing message text should stay as it is today.

Today `ParseBrokerUrl` returns a `UrlParse` pair of an optional `BrokerUrl` and an error `QString`, built by a local `Fail` helper that prefixes "MQTT URL: ". `CompleteLogin` and `CheckTopicPrefix` return `std::optional<QString>`, where a present value means failure. That inverted sense is easy to misread. `ReadPasswordLine` returns an optional `QByteArray` and writes its reason through a `QString*`. Underneath, `ReadSmallFile` and `SmallFileProblem` already produce an `Error` carrying a `Kind` such as `Denied` or `System`. But `ReadPasswordLine` and `CompleteLogin` flatten it to bare text, so a caller cannot tell a permission problem from a malformed prefix.

I want each of these to return `Result<T>`: `Result<BrokerUrl>`, `Result<void>` for the two checkers, and `Result<QByteArray>` for the password line. The message strings stay word for word. Two small helpers keep the edits short. `ErrorOf(kind, QString)` builds an `Error` from Qt text, and `MessageOf(Error)` turns the message back into a `QString` for the Qt callers. `Fail` becomes a `Malformed` error with the same "MQTT URL: " prefix. A second local helper, `Wrong`, gives a `Malformed` error without the prefix, for the plain validation failures in `CompleteLogin`, `ReadPasswordLine` and `CheckTopicPrefix`. An alternative would be to keep the string-returning functions and wrap them at the call sites. That would keep two conventions alive and still throw away the kind from file reads, so I convert the functions themselves.

Kinds need care where a file is involved. When `SmallFileProblem` rejects the CA file, I keep that problem's kind and only rewrap the message as "cannot read the certificate authority file %1: %2". When `QFile::open` fails afterwards, I report `System`, since `errorString` carries no finer kind here. `ReadPasswordLine` likewise passes on `ReadSmallFile`'s kind, so `Denied` survives. An empty password line is `Malformed`. `CompleteLogin` returns the password reader's error unchanged rather than rewrapping it, so the kind reaches the caller. Inside `ParseBrokerUrl`, a bad prefix from `CheckTopicPrefix` still gets the "MQTT URL: " prefix via `Fail(MessageOf(...))`, exactly as before. I hoist the repeated CA format string into one local to avoid duplicating it.

The sense flip is the biggest trap. `ParseReaderZones` currently writes `if (CheckTopicPrefix(*reader) || ...)`, which means "if there is an error". With `Result<void>`, truthiness means success, so that test must become `!CheckTopicPrefix(*reader)`. I need to search for every other caller of these functions with that flip in mind. Known callers also need updating. `CheckBridgeOptions` uses `parsed` and `login` and converts errors with `MessageOf`. The option checker that validates `confMqttUrl` reads `url.error().message`. Any header declaring `UrlParse` and the old signatures has to change too, and `UrlParse` probably goes away. `ReadSmallFile` moves to `Result` at the same time, and the companion window's `WriteWhole` follows the same convention.

For tests, the URL tests should check truthiness of the result and read text through `MessageOf`. They should keep asserting that rejection messages contain the expected reason and never the word "secret", so the URL is never quoted back. The login cases should still match their message fragments, such as "goes with an mqtts:// URL". It is worth asserting the kinds as well: `Malformed` for a prefix with wildcards or an empty password file, and the underlying kind for an unreadable password file. Those kinds are the reason for the change, and a later refactor could silently collapse them.

One edge case to keep intact: the CA file is still inspected with `SmallFileProblem` before it is opened, because a FIFO would block the open indefinitely. The order of checks stays as it is. `url->caFile` and the password fields are still written only after their checks pass, so a failed call leaves the URL's password fields as they were.